There is no way to get the lines in the pane out of the program as a CSV file for use in a spreadsheet or other tool. Add an "Export as CSV..." command. It asks for a file name and writes the lines as rows, with a header row. If the user cancels, nothing happens. If the file cannot be saved, or the pane holds no lines to check, the user is told why.

The pane's context menu can already check its lines against a draw. I want it to export them too, reading the lines the same way the check does: from the last report while the pane still holds it, and by their shape otherwise. So the export takes the dialogs, the pane text and the report found for it, which may be null. The test passes nullptr, so the export relies on shape alone. A Lotto line of "  1  2  3" should then come out as a header of "n1,n2,n3" followed by "1,2,3". Rows end in CRLF.

The test runs each case in a temporary directory that already has "old" in out.csv. That way it can prove that nothing is written when the user cancels with an empty answer, when the path cannot be saved, or when the text is only "Welcome.". Each failure must produce exactly one message with the "[Export as CSV]" prefix. For a missing folder the message quotes the path and the system's no-such-file text, ending with a full stop. For text with no lines it reuses the existing "The pane holds no lines to check." wording. An empty answer should stay silent. ScriptedDialogs with a message stream lets me check both the file contents and the messages. The same export probably backs a --csv runner option and a menu entry, and those need their own tests.